The license-report parsers for FlexLM, RLM, Vector, EOD and LS-DYNA damage text that begins or ends with non-ASCII characters. A license file path, feature description, key/value entry or user name that ends in an umlaut or other UTF-8 or Latin-1 character loses those bytes when the line is tidied up. The parsed values and the attributes we store then no longer match what the license server printed. Only surrounding blank space should be stripped from these lines and fields. Non-ASCII content at either end must survive unchanged.

In this file, every line and field that comes out of lmstat output goes through StringTools::trim or StringTools::getTrimmed before it is compared or stored. That covers the status-header check, the server-reached scan, the vendor section, the license-file line, version words, the lmutil version and "id=" lock values. In the LS-DYNA parser there is a helper that mirrors what trim does, and it treats any byte whose value as a signed char is <= 32 as trimmable. So trim strips control characters and spaces, and also every byte with the high bit set, because those are negative as signed char. Any UTF-8 lead or continuation byte at the start or end of a string disappears, and so does any Latin-1 letter there. A license file whose path ends in an umlaut, or a feature description ending in one, comes back cut short. That truncated text is what goes into productNames_ as "license-file" and into licenseFileText_.

The cause is the choice of trim function, not the parsing logic. StringTools offers a blank-only family: trimSpace, getSpaceTrimmed, trimSpaceLeft, and isSpace for single bytes. I want every parser call site that tidies report text to use that family. I'm not changing trim itself. Other code in the project probably relies on trim removing control bytes, and changing its meaning for everyone is a much wider risk than this bug justifies. The parsers are where free text from outside arrives, so they are where the narrower behaviour belongs.

This touches more than this file. The Flex parser's local trimmed() helper, its error-line handling and its description cleanup need the same switch. So do Vector::parseLine, RLM's license-line, date and appendLicenseLines handling, EOD's status, usage and parseKeyValues trimming, including trimLeft after the prefix erase, and LS-DYNA's readLine, afterLabel, server-marker check and usage-line splitting. In LS-DYNA, isTrimmed must follow the same rule as readLine. Otherwise title detection in raw output would disagree with what the line reader yields, so it should call StringTools::isSpace, and its comment should say why.

The main edge case is the carriage return. The old trim removed '\r', and most of these loops split only on '\n'. If isSpace does not count '\r' as a blank, Windows-style output would leave a trailing '\r'. Exact comparisons such as line == "Feature usage info:" would then fail. LS-DYNA calls unifyLineEnds first, but I still need to check how isSpace is defined and whether the Flex and RLM tokenizers already normalise line ends. Tabs deserve the same check.

Other spots where order matters: parseServerStatusLine drops the last two characters before trimming the file name, and parseLicenseFileLine pops one character before trimming. Both should behave as before for ASCII input. In parseServerLine, trimNumber still runs after the blank trim, so version extraction does not change for plain versions.

Tests should cover these cases:
- A "(License file: ...)" line and a "host: path" line whose path ends in a multibyte UTF-8 character keep every byte in both the attribute and licenseFileText_.
- A Flex feature description and an EOD key/value pair with non-ASCII ends come through intact.
- An RLM license line and a Vector "serial=...;license=..." line with accented names parse fully.
- Leading and trailing spaces are still removed everywhere.
- Reports with CRLF line ends still find "Feature usage info:", "Users of " and the LS-DYNA section titles.